When a Varnet or Bird record is opened, the imported traces appear but the control window stays on whatever tab was last shown. The user then has to go looking for the traces. After such an import, the control window should switch to the traces tab on its own.

Today `OpenDocument` returns only a bool for whether the file was readable, and `FileCommands::OpenInNewView` uses it only to decide on `AddToMRU`. Nothing tells the caller what kind of file was read. So it cannot react to a time record, even though `ReadInto` has that fact in `content.Imported.TimeRecord`. I want `ReadInto` and `OpenDocument` to return a small struct holding the readable flag and a time-record flag. `OpenInNewView` can then set `PageControl` to `TracesTabSheet` after `SetActiveView`. I am not switching tabs inside the document layer, because the dialog helpers would then reach into the main form's control window. Own documents and CSV imports keep the current tab. The unreadable and out-of-memory paths return the default struct, so both flags are false. Other callers of `OpenDocument` still need a look for the new return type. The existing MRU import test should check that the traces tab is current after reopening the exported record.